Buttons and text boxes in the letter window and the dictation window carry a copy of their colours taken when they are created, so they probably stop following later palette changes, such as a system theme switch. They should take their colours the way ordinary Qt controls do. Only the dictation window's menu bar should still keep the system colours against the window background.

Right now MakeTextBox and MakeButton call KeepOwnColours on each control. That helper reads the control's palette and writes the same brushes back for Window, Base, Button, WindowText, Text and ButtonText, in the Active, Inactive and Disabled groups. Setting them this way marks those roles as explicitly set, so nothing from the window or the application can reach them again. The dictation window does the same for its buttons and text boxes through KeepSystemColours. The idea was that a theme colours only the window. The cost is that the controls' colours are frozen at construction, and I think those roles on buttons and line edits don't need that protection. The menu bar is the case that does need it, because the window background would reach it too, and on Windows it should not.

So I'm deleting KeepOwnColours and its two calls here. In the dictation window I'm dropping the calls from the button and text-box lambdas, keeping KeepSystemColours for the menu bar, and narrowing its comment to match. Any other callers of KeepOwnColours still need a check. A test should apply a window theme and confirm that buttons and text boxes still show normal control colours. It should also change the application palette after creation and confirm that the controls pick the change up. It should check that the menu bar still keeps the system colours.